Kestrelmoor keeps everything under the user's XDG data folder, including config.ini and exception.log. Settings belong in the configuration folder and the exception log in the state folder. They should move there. Users upgrading from an older version must not lose their existing settings or log. The old files should still be read until the program writes new ones in the new locations.

Today AppDataFolder joins DataFolder() with the name, creates the folder with ForceDirectories, throws "Cannot create" with the quoted folder on failure, and returns it with a trailing delimiter. ProgramDataFolder is just AppDataFolder("Kestrelmoor"). config.ini and exception.log both end up there. I want the same create-or-throw behaviour for the config and state bases. So I pull the body into a local ForcedFolder(base, name) and build AppDataFolder, AppConfigFolder and AppStateFolder on it, plus ProgramConfigFolder. That keeps one error message and one creation path rather than three copies. StateFolder itself is new in the folders module and follows XDG_STATE_HOME.

For the upgrade I add MovedFile(newPath, oldPath). It returns newPath when that file exists, or when the old one doesn't, and otherwise returns oldPath. Checks use the error_code overload, so a stat failure reads as "missing" and does not throw. Callers still need wiring. The config reader reads through MovedFile, and saving uses SaveAs to the new path so the older file's other sections carry over. The exception log appender writes to the state folder. Tests should pin the three MovedFile cases: only old, only new, and both present.